In the fixed-answer editor, two things get in the way of keyboard use and clean change tracking. Tab inside the answer grid moves from cell to cell and never reaches the buttons. Opening an existing record and pressing OK without changing anything still counts as an edit, so it is written back and marks the file changed. Tab should leave the grid, and accepting an untouched record should write nothing.

NewGrid builds each answer page's QTableWidget with Qt's default tab-key navigation, so Tab and Backtab walk the cells and the user cannot leave the grid without the mouse. The other editors' grids have the same problem. I'll put one shared helper next to the record-dialog helpers, LetTabLeaveGrid, which turns off setTabKeyNavigation, and call it from every grid constructor. The arrow keys still move inside the grid. That is better than setting the property on each grid separately.

EditRecord runs MakeFixedAnswerRow and stores the result whenever the dialog is accepted. I want it to skip that when nothing differs. The rc-record dialog gets an Edited() method for this, but here I can compare directly against the shown row and color. The catch is that the dialog gives back Mask and Result padded to a full hex word. Comparing them raw would always report a change, so I compare against model::PadHexWord of the stored values. Only a modify (row >= 0) can be unchanged. A new record always writes. A test should check that accepting an unedited record leaves the table unmodified, that changing only the color still writes, and that Tab moves focus out of the grid.